Every public header repeats the same block: the C++ `extern "C"` guard, the GCC visibility push and pop around the exports, and, in most headers, a choice between <cstdint> and <stdint.h>. These copies can drift apart and are tedious to keep in step. The export and linkage rules should be defined once, in a single shared place that every public header uses.

The umbrella header that declares ExecMusicVersion wraps it in its own `extern "C"` guard and its own `#pragma GCC visibility push(default)`/`pop`, guarded by `__GNUC__` and `!_WIN32`. The control, output and song-render headers carry the same block, and they also pick <cstdint> or <stdint.h>. The umbrella header has no integer include of its own. I am moving all of this into one new header, api.h, which provides EXECMUSIC_BEGIN_DECLS and EXECMUSIC_END_DECLS. Each public header then includes api.h and brackets its exports with those two macros. I prefer a shared header to simply leaving the umbrella header alone. If any header kept its hand-written copy, the rules could diverge again, for example if someone later changes the visibility or adds a Windows dllexport.

api.h has to supply the stdint include, because control.h, output.h and song_render.h no longer include it and still use uint32_t and int32_t. The two macros must expand to a balanced push and pop with extern "C" on and off, and that cannot be done with a pragma directive inside a #define. The macros probably need _Pragma. The headers keep their forward declarations where they are, such as struct SongRender before the BEGIN macro. A test should build the headers as both C and C++ and check the exported symbol list, including ExecMusicVersion.